When a conversion builds the post-delete-access case or reads related calls in full, the sibling DELETE is found by copying every call of the session except the target into a fresh list and then scanning that list. This happens once per target. For large kept sessions the copy and scan repeat work that the session's indexes could answer directly. The goal is for the sibling-DELETE lookup to run against whatever view of the session is available, either a plain call map or the kept session's indexes. It must give exactly the same answer the list scan gives today.

Today `find_sibling_delete` takes the target and a `List` of sibling calls. It reads the target's module and resource name from its path with `trevane::extract_module` and `extract_resource_name`, then returns the first call whose method is "DELETE" and whose path gives the same pair. `build_post_delete_access_case` calls it directly with a list. The related-rows reader builds that list by walking the call map and skipping the call whose id equals the target's. So the target-dependent part (parsing its path) and the per-call test are fused inside one function that loops over a materialized list.

I want that per-call test on its own, so that a map scan and an index lookup run the same steps. I will add `SiblingDeleteSearch`, which parses the target once in its constructor, with a `matches(call)` method. I will also add two small helpers, `is_delete_call` and `delete_call_resource`, which an index can probably use to file DELETE calls by module and resource.

`find_sibling_delete` becomes a loop over `matches`. `ScannedCalls::sibling_delete` walks the call map in map order, skips the call whose id `py_equal`s the target's, and returns the first match. That is what the old list-building code did, just without the copy.

For the case builder, I would rather not force a `SessionCalls` on callers that only have a list. Instead I will add an overload taking a `std::function<const Value*()>`. The list overload forwards to it with a lambda over `find_sibling_delete`, and the generator chooses the session or the list inside its own lambda. The DELETE-target and login-path early returns still run before the finder, so a session lookup is skipped where it was skipped before.

One edge case is the id comparison. A target with no "id" gives None, and any call without an id also gives None, so those calls are skipped exactly as they were. Tests should pin down several things: that the first match in map order wins, that the target itself is never returned even when it is a DELETE on the same resource, that a module match with a different resource is rejected, and that the scanned and indexed paths agree on the same session.